The translation table of Japanese UI strings and their English counterparts no longer builds under clang. The table has grown large enough that clang gives up while deducing its type. It needs to compile on clang again, with no change to which entries exist or how lookups by id behave.

Right now kTexts is declared as a constexpr std::array with its element type and size deduced from the initializer. Every element is an Entry, so deduction has to work out the type and count across the whole list of Japanese/English pairs. With this many entries, clang goes past its template nesting limit and the table stops compiling. I could raise that limit with a compiler flag. I could also spell out std::array<Entry, N> by hand, but then N has to be kept in step with the list every time someone edits it.

A plain constexpr Entry array with an empty bound avoids both problems. The compiler counts the elements, and no template deduction happens at all. The catch is that Find uses kTexts.begin() and kTexts.end(), which a built-in array does not have. I'll switch those calls to std::begin and std::end, and compare the result against std::end(kTexts). Lookup still returns nullptr for ids that aren't in the table. It would also be worth checking whether any other code relies on std::array members of kTexts. A test should confirm the file builds on clang, that a known id such as 1004 resolves to its text, and that an unknown id gives nullptr.